The track's "timing_gates" file is only added to the track digest today. Nothing else reads it. A loaded track therefore has no checkpoints, no flag man watches one, riders line up at the gateless fallback positions, and no laps are scored. A note at load time says the gates are not built yet. The file should be read when the track loads. Its gates should supply the checkpoints and the start gate pieces, riders should line up at the gates when the file places them, and lap timing should run each simulation tic. Without this, races on real tracks can't be timed.

At step 12 of `load_track`, the code calls `track_digest_add_file` on "timing_gates" and then logs under `kNoteTimingGates` that the gates are not built. It also fixes `checkpoint_count` at 0 before the scenery is set up. The comment there already says the start gate pieces should become statues ahead of the file's own statues. The digest call stays, because the file still affects the track's identity. After it, I build the "@folder/timing_gates" name the same way the other track files are opened, and pass it to `read_timing_gates` along with `g_terrain` and the verbosity. `checkpoint_count` then comes from `g_timing.checkpoints.size()`. The note becomes dead, so I delete the enum value.

The reading has to happen in this exact slot. It needs the terrain, which is built just before it, and it must come before the scenery, which needs the checkpoint count for its flag men and must add the gate statues before the file's statues. I could defer everything until the race starts. But the flag men and statues are placed during load, so the gates have to exist by then.

Once there is load-time state, it needs matching teardown. `unload_track` calls `timing_gates_reset()` next to `scenery_reset()`, so a track switch never keeps stale gates. Lap and timing progress belongs to a single race rather than to a track. `reset_race` therefore calls `lap_scoring_reset()` right after `rider_free_all()`, and a race restarted on the same kept track begins clean. Outside this file, the per-tic loop calls `timing_tic` after `sim_tic` whenever terrain exists. The line-up tries `start_position_at_gates` first and uses `start_position_without_gates` only if that fails. Tracks whose gates give no start spot keep the current behaviour.

Edge cases to check: a track with no checkpoints should still produce a count of 0 and load as before. Loading track A and then track B must leave none of A's gates behind. Resetting a race on the same track must clear lap progress while the gates stay in place. Tests should pin these down. The checkpoint count should match the file. The start gate statues should come before the file's statues. Riders should be placed at the gates when they are present and fall back otherwise. Unload should empty the timing state, and a race reset should zero lap scoring.